The benchmark sources each carry their own copy of a small helper that fills a vector with uniform random doubles in [-1, 1) from a seeded mt19937_64. The FIR/convolution benchmark has a two-argument version that takes a seed. The FFT benchmark has a one-argument version with the seed fixed at 42. These copies drift and add noise to every benchmark file. I want the benchmarks to share one random-input helper from the common bench support code, keeping the inputs deterministic per seed. Then new benchmarks can stop re-pasting it.

Right now this benchmark file defines a local Random(n, seed). It seeds a std::mt19937_64, draws from uniform_real_distribution(-1.0, 1.0) and returns a vector of n doubles. FIROne, PlainLoop, BlockFIR and Convolution all call it, with fixed seeds 1 through 6, for taps, input and the two convolution operands. The file includes <random> only for this helper. It also includes "bench/ratio_table.h". The FFT benchmark has a near-identical copy with the seed hard-wired to 42.

The fix is to stop defining the helper per file and call a shared bench::RandomValues from "bench/support.h". That header replaces the ratio_table include, so it probably also carries whatever ratio-table code this file used; that needs a check. I'll drop the local Random and the <random> include, and rewrite each call site as bench::RandomValues with the same length and seed. Folding the shared helper into the support header is better than keeping one copy and having the others include a benchmark source file. The FFT call sites pass no seed, so the shared function needs a default seed. That default should be 42 so the FFT inputs stay as they are.

For the FIR side, the seeds and lengths must match what the local helper got. The shared function should also use the same engine and distribution, so the generated data stays as it was. Otherwise timings, and any checks that compare direct against FFT convolution output, could shift in ways unrelated to code changes. The length parameter is std::size_t. Passing int L and the int constants for block and convolution lengths converts implicitly, as it did before. The shared header must pull in <random> and <vector> itself.

There is nothing much to unit test. Building all benchmark targets confirms the helper resolves and that ratio-table symbols still come through the new header. A quick check that bench::RandomValues(n, s) gives the same values as the old mt19937_64 uniform(-1, 1) sequence for a given seed pins down reproducibility.